Sending SMS over SMPP is slow when the queue holds many recipients. Each SMS is submitted and then fully waited for before the next one starts. The session's Window therefore only helps within one concatenated SMS, and the provider connection sits mostly idle. The queue processor should be able to start SMS without waiting for each answer, keeping up to the session's window under way across recipients and messages. Each outcome should still be recorded when its answer comes. The renderer should refuse a bad request as early as it does now, and plain synchronous sending should keep working.

Today `SmppSmsRenderer::Send` does everything in one pass. It clears the error, checks the account, the numbers and the text length, and gets the session from `SmppShared`. It then builds one `SmppMessage` per recipient and calls the session's blocking `Submit` for each, returning `kSmsProviderFailed` with the error text at the first failure. Because `Submit` runs the loop until every part is answered, only one SMS is ever in flight. The window setting never spans recipients, let alone messages, so throughput is bounded by round trips.

The session side is gaining a non-waiting `StartSubmit` that shares the window across all SMS under way, and a way to wait for any of them. The queue processor is being reworked to start sends and record them as they finish. What this renderer needs is an asynchronous entry point plus a way for the factory to tell the processor how many sends may be under way and to block until one completes.

I split `Send` into a private `Prepare`, which does every check and the encoding and fills a vector of messages plus the session pointer, and the submission itself. `Send` keeps its current behaviour: a refusal is returned as before, then each message goes through `Submit` in turn, stopping at the first failure. The new `StartSend(done)` uses the same `Prepare`, so a refused request calls `done` right away with the refusal code, before anything goes out. Otherwise it hands every message to `StartSubmit`. A shared counter of remaining messages and a shared string holding the first failure let the last answer call `done` exactly once, with 0 or with `Fail(kSmsProviderFailed, ...)`. I considered reusing `Submit` in a loop or giving the renderer its own waiting. Either would block the queue between messages, which is the very problem, so the callback form it is.

Edge cases need care. The callbacks capture `this`, so the caller must keep the renderer alive until `done` runs, and I need to check that the queue processor does. `done` may come synchronously, either on refusal or perhaps from `StartSubmit` itself, so callers must tolerate that. If `Prepare` ever succeeded with no messages, `done` would never fire. I should confirm that an empty recipient list is refused earlier in `Prepare` before relying on it. Only the first failure's text is reported; later ones are dropped.

On the factory, `SendsInFlight` returns the window from the options clamped to 1..`kMaxSmppWindow`, so a zero or oversized setting cannot stall or overrun the processor. `WaitForSend` forwards to a new `SmppShared::WaitForAny`, which calls the session's `WaitForAny` when a session exists. The header comment changes to describe both forms.

Tests should pin down several things. With several recipients, `StartSend` calls `done` once, only after all answers, with 0 when all succeed. A single failing recipient yields `kSmsProviderFailed` with that recipient's error text. A refused request calls `done` immediately and submits nothing. `SendsInFlight` is clamped at both ends. `Send` still stops at and reports the first failure.